Running the formatter over the self-update protocol header reflows the JSON mapping tables: the enum word lists and the record field lists for the self-update check, apply and activation-proof types. When a table is reflowed, its fields get packed and wrapped by line width instead of staying one per line. That makes the tables hard to scan and compare against the structs, and turns small field edits into noisy reformatting churn. I want the formatter to leave these mapping tables exactly as written, while still formatting the rest of the header normally.

The header declares two enums, SelfUpdateCheckState and ApplySelfUpdateState, each with a constexpr json_words function. Each function returns a std::array of string/enum pairs. It also declares five request and response structs (SelfUpdateCheckRequest, SelfUpdateCheckResponse, ApplySelfUpdateRequest, ApplySelfUpdateResponse, ActivationProof), and each has a constexpr json_record that builds j::record<R>(name, j::field(...)...). Most of these tables are hand-laid-out with one field per line, which is how a reader checks them against the struct members and their modifiers such as defaulted() and omitted_when_absent(). ApplySelfUpdateResponse is the exception. Its two fields are already packed after the record name and aligned under the open parenthesis, which is what the formatter does to a short argument list.

The cause is plain. The record tables are ordinary function-call argument lists, and the formatter bin-packs and re-wraps those by column width. A long field chain stays broken, but a short one gets pulled up onto the call line. Then every time someone adds or removes a field, the whole table can reshuffle. The word arrays are braced initializers with trailing commas, which the formatter tends to keep one per line. I still want them under the same rule so that every mapping table in the file behaves the same way.

The code itself suggests a few other routes. The trailing-comma trick works for the braced arrays, but C++ does not allow a trailing comma in a function-call argument list, so it cannot hold the j::record calls. Changing the project style, for example turning off argument bin-packing, would reach every call site in the project, far beyond these tables. So I will put a clang-format off marker right before each constexpr json_words or json_record definition and a matching on marker right after its closing brace. The explanatory comments above each struct and enum stay outside the markers, so they are still formatted and re-wrapped. The struct definitions and the closing namespace line are also outside the markers and keep normal formatting.

Among the edge cases, every off needs its on, or the formatter silently stops touching the rest of the file, including later structs. I will check the pairing carefully, especially around the last block before the namespace closes. I will leave the ApplySelfUpdateResponse table in its current packed layout rather than re-flow it by hand. The markers freeze whatever is there, and reshaping it is a separate cosmetic choice that would add noise here. None of this changes what the compiler sees: the markers are comments, so the names, field strings and modifiers all stay identical.

Other protocol headers probably define json_record and json_words tables in the same style and face the same reflow problem. They deserve a look so the convention stays consistent, but that can be handled one file at a time. If the project has a formatting check in its build, it should keep passing once the markers are in, since the frozen regions are simply skipped.

Testing is mostly about showing that nothing moved. Running the formatter over the file should now produce no changes, and a second run should be idempotent. The existing JSON round-trip tests for these requests, responses and state words should pass unchanged, which confirms that the field names, the kebab-case words such as "skipped-dev-run" and "rolled-back", and the defaulting behaviour are all untouched.